The app's OK message boxes are built separately in several places, each assembling its own QMessageBox with the application's display name as title and an OK button. Boxes that are meant to look the same can drift apart, and a GUI screenshot tool cannot reproduce exactly what users see. All of them should come from one shared construction.

Today ShowMessageBox maps TMessageIcon to a QMessageBox icon, with None becoming NoIcon and Error becoming Critical. It then builds a box titled with QApplication::applicationDisplayName(), gives it a single Ok button and runs exec(). ShowExceptionMessage in the exception display builds nearly the same box, with a Critical icon and the active window as parent. The screenshot tool makes a third copy by hand. I'm moving construction into a shared widgets helper. ShowOkMessageBox shows the box modally. PrepareOkMessageBox only configures a box that the caller owns, because the screenshot tool has to show() and move the box rather than block in exec().

I'm replacing the switch with a ternary. That covers only two enum values, so I should check whether TMessageIcon has more members. If it does, any other value would quietly become NoIcon. For a test, a box prepared by the helper should carry the display-name title, one Ok button and the requested icon.